This header can't be built on non-glibc platforms such as macOS or musl-based systems. It unconditionally includes malloc.h and calls malloc_trim, and both are glibc-specific. It should compile everywhere, still trimming freed memory where glibc provides that.

Right now the header includes <malloc.h> at the top, ahead of the standard includes. HeldKb calls malloc_trim(0) before returning ResidentKb(), so that memory the allocator keeps cached is handed back to the OS before resident size is measured. malloc_trim is a glibc extension, and malloc.h does not exist on every platform; on macOS, for instance, the include alone probably breaks the build. I'll guard both the include and the call with __GLIBC__. I prefer this to a platform-specific substitute or a build-system check because it is the smallest change and keeps glibc behaviour exactly as it is. I'll move the include below the standard headers so that __GLIBC__ is already defined by the time the guard is tested.

On other platforms HeldKb will just report ResidentKb without trimming, so the "held" figure can overstate what the program really holds. That needs a look wherever the value is compared or asserted against a limit. ResidentKb may itself depend on Linux-only facilities, and that still needs checking. A test should confirm the header compiles off glibc, and that on glibc HeldKb still trims, so it stays at or below ResidentKb after large frees.